When saving the address book, the program quietly ignores a backup copy that could not be written. The save then goes ahead with no backup and nobody knows it. The user should be told which backup file could not be written and that the book is being saved without it. The save itself must still proceed.

Right now `Backup` reads the book file and writes it to the backup path. It throws away the result of `WriteWholeFile`, so a failed backup is silent. In the address-book test, `NoNewFiles` blocks the new copy, and probably the backup copy as well. Yet only one box appears, "Невозможно сохранить книжку (люди)". I'll have `Backup` return true when the file exists and its copy fails. `Sync` can then tell the user the backup path. I won't abort the save when the backup fails: the one-step save cannot leave a broken file, and the user's edit must not be lost. Returning false when the source can't be read keeps a missing file quiet. While I'm here, I'll move the per-list Russian/English text pairs to the shared texts, indexed by the list.

The test should pin down two boxes, in this order. First comes the backup message: "Не удалось записать резервную копию книжки:\n", then the backup path, then "\n\nКнижка сохраняется без неё.". Second comes the existing save-failed message. The old people file must stay whole, and the book must still reload two people from it.